A level's script can start a tutorial, open the in-game menu and open the movie bars, and each of these escapes the level's bounds today. Tutorial pages are built between the level's frames and charged to nobody: one page of 40 resized copies held 711 MB. Their files are also read outside the level's read budget. The opposite problem hits the game's own screens. A level at its picture bound that opens the menu or the bars has them refused, leaving a menu with no buttons over a paused game. A script that opens them repeatedly builds a new one each time.

The wanted behaviour:
- Tutorial pages count against the level that started them.
- The menu and bars always appear whole, with only one of each.
- The shipped tutorials keep working.

Right now the session's Update calls `myCore->UpdateCameraAnimator()` and `myTutorial->Update()` directly, between frames. No picture account is current at that point, so whatever a tutorial page loads is charged to nobody. Nothing limits which files it reads or how much.

`OpenMenu` has the opposite problem:
- Every call raises `myPauseCounter`, resets the menu and builds a new one.
- When a level's script calls it, the level's account is current, so the menu's buttons are charged to the level and can be refused.
- Calling it 300 times pauses the game 300 deep, and one Escape no longer resumes play.

The movie bars likewise get rebuilt on every open.

My plan has three parts:
- Put the between-frame level work, meaning the camera animator and the tutorial, into one `UpdateLevelBetweenFrames` that runs under a `CPictureScope` of the level's account. The core exposes that account through `GetPictureAccount`.
- Read a tutorial's pages as the script that started it would, under `CLevelScriptScope`, but only when a level's script actually started it. `ReplaceTutorial` records `IsRunningLevelScript()` for this, so built-in tutorials are not held to a level's file budget.
- Build the game's screens under a null picture scope, so they are never charged to or refused by a level.

I considered giving the level extra room for the menu instead. I rejected it because the menu is the game's, and that room would just become more that a hostile level could spend.

To stop a script from building screens without end, I make `OpenMenu` do nothing while an open menu is not closing. A menu that is closing gets replaced, and the counter its opening raised stays raised, so that counter is bumped only when there is no menu at all. For the bars, closing keeps them while they slide away. `MovieBarsOpen` then hands back the same two sprites, and `DropClosedMovieBars` releases them once they are off screen. The session test expects the holder count to fall back to one 2500 ms after closing.

Some edge cases need care. A page the level's account cannot hold should show without that picture, and the tutorial should go on to the next page rather than crash. A page that would go past the read budget should end the tutorial with the single read-budget warning. The shipped levels that start tutorials must still show their first page, charged to the level, with no warnings or errors. That check matters because the read budget and file scope now apply to them.

The hostile-level tests need some helper restructuring. `Play` splits into `WriteFile`, `PlayFile` (to run shipped level files) and `PlayOn` (to keep playing without restarting). I also add accessors for the level's account and for the running `CTutorialGeneric`.

The tests should pin down the following:
- **Tutorial pictures are charged to the level:** with two pages of three 2048×2048 copies, the page's picture account is the level's. Its Held peak is at least one copy and no more than `CDrawingBudget::MaxPicturePixels`. The account has refused something, and the refusal is logged once.
- **Read budget ends the tutorial:** with five 1.5 MB pages, two pages are read, then the tutorial ends at the third with one budget line.
- **Game screens are whole at the bound:** a level of 19 background bodies leaves less than 362×40 shown room. Even so, the menu it opens has its three buttons shown and owned by no account, the two bars are 806 wide, and the level's account refuses nothing.
- **No piling up:** 300 bar open/close pairs leave exactly two bar sprites on the screen layer. 300 menu opens give one menu and a pause counter of 1, and a single Escape brings it back to 0.